Whenever the step-sequencer grid is repainted with nothing playing, every cell is drawn from scratch. That means hundreds of rounded cells with their outlines, borders and clave lines, even when the pattern, colours and size have not changed since the last paint. Idle repaints are therefore costly, which is a problem for a plugin UI that shares the CPU with audio. The stopped grid should cost close to nothing to repaint. It must still show any change to the pattern, the muted columns, the row colours or the style right away. During playback it must keep showing the playhead glow and fade trail correctly.

Today `paint` in `GridCellsComponent` does all the work inline. After the validity checks it reads the corner, outline, border-darkening and loop settings. It then works out a first and last column from the clip bounds, widened by `glowMargin`, and draws each row's cells in that range along with glows and clave lines. Limiting to the clip helps a playhead step, which only touches two columns. It does nothing for a full repaint of a stopped grid: each of those redraws every rounded cell even though the result is the same.

The idle case is a deterministic function of a small amount of state, so I want to draw it once into a picture and copy that picture afterwards. The project has a `CachedPicture` helper, which the keyboard is adopting for its resting keys, keyed by an int64 "look" value. For the grid I will not hash the inputs. I will keep a `PictureState` struct that holds everything the drawing depends on: `cells`, `mutedColumns`, `claveGroups`, `rowColours` (dark and bright), the row and column counts, `rhythmicDisplacement`, `cellSize`, the loop flag, and the four style numbers. On each idle paint I build the current state and compare it with the stored one. If they differ I store it and bump `pictureGeneration`, which becomes the key passed to `cellsPicture.draw`. Comparing with `operator==` rules out the collisions a hash could have. `RowColour` needs its own comparison inside `operator==`. Physical scale is probably handled by `CachedPicture` together with the bounds, but I still need to confirm that, because the cell drawing reads `getPhysicalPixelScaleFactor`. I pass false for opacity, since the cells do not fill the component.

The cached path is used only when `!isPlaying && fadeTrail.empty()`. While glows show, the cells and glows have to be layered in their order, and the playhead only ever repaints a few columns anyway, so the existing clip-limited path stays for that case. To share the drawing I move the body into `paintCells(g, gridStyle, firstColumn, lastColumn)`. The idle picture calls it for columns 0 through `numColumns - 1`. The live path keeps the clip arithmetic and passes its range. Inside `paintCells` the style values are still read from `gridStyle` as before, and the same values go into the state snapshot so the two stay in sync.

There are edge cases. Once playback stops, the fade trail must fully empty before the picture path takes over again; otherwise a fading glow would be lost. Changing colours directly in `rowColours` followed by a repaint has to invalidate the picture, and that is why the colours are part of the state. Any input I miss from the state would show up as a stale picture, so the struct must mirror every read in `paintCells` apart from the glow-only data. The header needs the include, the `cellsPicture` member (public, so tests can read `renderCount`), and the private state and generation.

A test should render twice and check that `renderCount` stays the same while the pixels match. Selecting a cell should change the pixel. Recolouring every row to blue should give blue. Setting a current division while playing should give a non-blue result. Stopping playback and clearing `fadeTrail` should bring blue back.